Picture loading today only knows Windows and enhanced metafiles by matching the extension text, handled apart from every other picture kind, and it cannot open SVG drawings at all. A file named as an enhanced metafile that is not one fails with an unhelpful result. Loading should accept SVG as a scalable picture like the metafiles, should read either metafile kind whichever of the two names it carries, and should say clearly when a file named as an enhanced metafile is none. Users need to know why a picture is refused.

Right now `LoadPictureBytes` asks `ImageFileKind` for the kind. Only when that comes back `ifkUnknown` does it look at the suffix itself. WMF and EMF go to `TMetafile::FromBytes`, ICO goes to `ReadIcoImage`, and anything else gets the "no known picture extension" or "Unknown picture file extension" message. Every known kind goes to `ReadBitmapFile`. So metafiles are a side path hidden in the unknown case, and there is no room for SVG.

I will switch on `result.kind` and give WMF, EMF and SVG their own kinds, which `ImageFileKind` has to return. Those three cases build a metafile: `TMetafile::FromSvg` for SVG and `FromBytes` for the other two. Only the true unknown case reports the extension error, and everything else falls through to `ReadBitmapFile`. This assumes ICO now has its own kind that `ReadBitmapFile` handles. I still need to check that, or ICO files will start failing. One edge case matters. A file named EMF whose bytes are neither an EMF (`IsEmf`) nor a parseable WMF (`ParseWmf` with null outputs) should get the reason `CheckEmf` gives, not whatever `FromBytes` would say. A WMF saved under an EMF name still loads, and the reverse probably works too if `FromBytes` sniffs the content.

The include for the WMF player comes along with this. The image browser's file mask should list EMF, SVG and the other readable kinds, and its error display should show the message rather than a fixed string. Tests should check that an SVG loads as a metafile and that WMF bytes under an .EMF name load. They should also check that non-metafile bytes named .EMF produce the `CheckEmf` error, and that unknown or missing extensions keep their messages.